When a file cannot be opened, the viewer only says "No se puede abrir el archivo "…"." It does not say why. The file might be missing, unreadable, or actually a folder, and the user cannot tell which. The message should keep that text and add the system's reason whenever one can be found. The same message should appear everywhere a file fails to open.

Today the callers build the "No se puede abrir el archivo" string themselves. These are CopiarFuente, OpenOrRaise for pictures, and the HTML load in the Word document form. None of them adds a cause. MotivoSistema already turns an errno into a Spanish sentence, but nothing connects a failed open of a file path to it. QFile's error enum is too coarse for this and does not expose errno. So I will redo the open myself with a plain read-only ::open, using O_NONBLOCK and O_NOCTTY so a FIFO or a terminal does not hang or get grabbed, and keep errno. ENOENT gets its own file wording, because the general text for it is probably phrased around folders. Every other code goes through MotivoSistema. If the open succeeds, I fstat the descriptor and report EISDIR for a directory. That matters because Picture's OpenOrRaise rejects directories through isDir before it ever opens.

A second helper, NoSePuedeAbrirArchivo, builds the full sentence and appends the reason only when there is one. If the retry opens cleanly, for example because of a race, the old text stays as it was. All three callers switch to it. Tests should pin down a missing path, a directory, a file without read permission (EACCES), and a readable file, where the bare message must be unchanged.